The install/uninstall stress test runs twenty "-install" / "-uninstall" cycles in a single test. Each uninstall waits about ten seconds, so this one test runs for several minutes and risks hitting a per-test timeout. When it fails, it is hard to tell which part of the run went wrong. The same coverage is wanted: twenty cycles in total, each ending with the service deleted and no process of it left behind. It should be split into several shorter tests that CTest can run and report on separately.

Today `TwentyInstallUninstallCyclesEachEndWithNoServiceAndNoProcess` is one plain TEST. It first removes any leftover `stvZelSvr` service and starts the log listener. It then loops `kCycles` (20) times, running "-install" and "-uninstall" through RunProcess and checking exit codes and process counts. At the end it counts log lines such as "UninstallAsService - DeleteService result(0)" against the cycle count and expects no "StopService failed" lines. Each uninstall waits roughly ten seconds, which puts the whole test well into minutes. A single timeout budget has to cover all of it, and a failure only carries "cycle N" in its trace.

I want four groups of five cycles rather than twenty in a row. I could have copied the test body four times, but a value-parameterized fixture keeps one body. `InstallCycles` derives from `TestWithParam<int>` and is instantiated over `Range(1, kGroups + 1)`, giving parameters 1 through 4. `kCycles` becomes 5 per group. CTest's discovery turns each instance into its own test, so each gets its own timeout and result. The body stays the same, so every group does its own leftover cleanup and log start, and checks the log-line counts against its own five cycles. That keeps the groups independent of each other and of the order they run in.

The SCOPED_TRACE should now name both the group (GetParam()) and the cycle, so that a failure points to the exact iteration. The header comment needs updating to explain the split and why it exists. The test name should say five cycles in a row instead of twenty. What the test pins down does not change: every cycle's install and uninstall exit with 0, no service process survives, and the log shows one successful delete per cycle with no stop failures.